quorvel-batch has no way to compute distances, bearings or polygon areas from a list of points. Add `distance` and `area` subcommands, matching the new GUI dialogs. They should read the field choice, number options and ellipsoid/method/L0 settings exactly as the main command does, so input and error messages stay consistent.

Today ReadFields, ReadNumber and ReadGeodesy sit inside the anonymous namespace of the argument-parsing source. Only ParseArguments can use them. ReadGeodesy fills an Options with the ellipsoid, method, k0, false easting and zone as typed, then throws through ThrowIfRefused(CheckJob(o)). ReadNumber turns bad text into a UsageError naming the option. The new measure command, which RunCommand dispatches before ParseArguments, needs the same parsing. Copying it would let messages and checks drift apart. So I move these three out of the anonymous namespace and declare them in the header. Helpers such as ReadFieldNumbers and ReadEllipsoid stay internal. The header also needs <optional>.

ParseArguments' own behaviour should not change. Tests should check that `distance` and `area` reject a bad --fields, a non-numeric option and a refused geodesy combination with the same UsageError text as the main command. ReadFields should return its three field numbers 0-based.